The window tests each repeat the same loop to find a top-level window by object name that is currently visible. One test file has its own free helper for this, and other tests write the loop inline. That duplication makes the tests harder to read and easy to get subtly different. The tests should share one way of finding a shown window.

Today the fixture helpers around find, edit, btn and act cover widgets inside the main window, but nothing covers the program's other top-level windows. So tests for the report preview, the code-table window and the statistics window each loop over QApplication::topLevelWidgets(), matching objectName and isVisible. One file holds a file-local topLevel function that does the same job. The inline loops keep the last match while topLevel returns the first, so the copies already differ. I'll add one static member to the base fixture that returns the first visible top-level widget with the given name, or nullptr. It can be static because it uses no fixture state. Derived fixtures such as the read-only one inherit it, so the free function can go.

The visibility check matters: a hidden window left over from an earlier test, with the same name, must not be returned. Every caller then replaces its loop with one call. The existing ASSERT_NE null checks stay as they are, so the tests still pin down that the window actually opened.